Running the text search under valgrind gives an "uninitialised value" warning whenever FindText is called without a start position. The reported jump depends on bytes the optional never filled. The search should produce no such warning, so the tool's output stays clean, while returning the same results as now.

FindText works out its starting offset with one expression: if start is present and greater than 1, it uses *start - 1, and otherwise 0. The && short-circuits, so the source never reads an absent start's value. The compiler can still merge the has-value flag and the value comparison into a single branch, though. When the optional is empty, that branch then depends on uninitialised storage, and valgrind reports it. Behaviour is correct, but the warning is noise.

I'll replace the expression with a plain if on has_value(). The offset is computed only inside that if, as max(*start, 1) - 1, with from defaulting to 0. Because the clamp is done by std::max rather than a second comparison, nothing can be fused with the flag test. This needs <algorithm>. Results must not change: absent, 0, negative and 1 still start at 0, larger values still start at start - 1, and the early returns stay as they are. A test should check those cases, and a valgrind run with no start should come out clean.